On a Wayland compositor that draws no title bars for its clients, such as GNOME's mutter, the program's windows misbehave. Qt draws its own title bar, dialogs are not placed, fixed-size boxes offer minimise and maximise, the maximised state is lost on minimise, and a modal box can lose the keyboard. Windows should behave there as they do on X11, while an explicit platform choice by the user is respected.

This file currently holds `ChooseEventLoop`, which sets QT_NO_GLIB unless the user set it, and `SetUpToolkit`, which installs the German qtbase translation. They sit next to the window-placement helpers, and the header declares them alongside those helpers. I need a third thing of the same kind: before the toolkit starts, when QT_QPA_PLATFORM is unset, an X server is at hand and the compositor leaves decoration to its clients, run on X11 through Xwayland. On Xwayland the desktop draws its own title bars and places and keeps windows as on X11. A compositor that decorates its clients, like kwin, keeps the native window. How to tell the two kinds of compositor apart still needs settling.

All three calls belong to start-up, not to window placement. So I am moving them into their own start-up unit with one header, and dropping the QTranslator and QLibraryInfo includes here and the QCoreApplication forward declaration from the header. Files that call these functions have to include the new header. In main, `ChoosePlatform` has to run right after `ChooseEventLoop` and before QApplication is constructed, because the platform is fixed at that point. A test should pin down that a user-set QT_QPA_PLATFORM is never overridden. It should also check that with no X server the native platform stays, and that a decorating compositor keeps Wayland.